When one of the camera control environment variables is set but empty, for example exported as nothing in a launch script, startup warns the user that "" is not a valid value. An empty variable should count as unset and stay silent. The bad-value warning should also end with a full stop.

Today readSetting returns the default setting only when std::getenv gives nullptr. An empty string goes on to trimming and the "auto" check, then probably fails the number parse. That pushes a line onto badValues saying "" is not auto or a number above 0. loadRig joins those lines and shows them through tellUser, so an empty export produces a warning dialog that explains nothing useful. Shells and launchers often leave a variable defined but blank, so the user should not be told about it. I am adding a check for *raw == '\0' next to the nullptr test, so both cases return the untouched default setting.

I am not moving the check after trimmed(). That would also silence whitespace-only values, which is a separate choice I am not making here. I am also closing the message sentence with a period so it matches the other lines in the joined text. A test should confirm three things: an empty variable adds nothing to badValues and gives the same setting as an unset one, "auto" still selects Mode::Auto, and a junk value still produces the message ending in ").".